Some lines in the color-removal code and its canvas test helper run past the project's column limit, and the remover pulls a whole helper namespace in with a using-directive. I want the long lines wrapped and the helpers referenced explicitly, so the code reads consistently and formatting checks stay quiet.

In the test helper, buildCanvasProject fetches each layer's indexed-color plane with layer->getFramePlanes()->getPlane(qv::TFrameContainerType::fctIndexedColor). That assignment sits on a single line that runs well past the width the rest of the code keeps to. I am breaking it after the equals sign and indenting the call, which is what the formatter does elsewhere. Behaviour stays the same: the same container is fetched and its distinct frames are walked exactly as before.

The remover file gets the same treatment. I am dropping the using-directive for colorRemoval and qualifying markUsedIndexes, sameRgb and kRemoverPlane at their call sites. I prefer that to keeping the directive, because it makes the origin of each helper visible. Qualifying them lengthens some conditions, so I wrap those too. No test needs to change. Building and running the existing color-removal tests should be enough to confirm nothing shifted.